Building the event-log XML reply costs more than it should. For every row, each code list is first produced as a QString and then converted to Latin-1 bytes. The whole document is also returned as a fresh byte array, so a caller that already holds a reply buffer cannot have the log written straight into it. I want the reply assembled directly in bytes, appended to a buffer the caller supplies. The caller should still be able to tell "no log" (query failed or no rows) from a real document, and the output must stay byte-for-byte the same.

Today ReadEventLogXml runs SelectEventLogRows, and on the first row it reserves MAX_EVENT_LOG_ROWS * 400 bytes and writes OxEventLog::XML_START. Each row then goes through OxEvent::WriteCodedXml. The date column is encoded with EncodeCharCodes(...).toLatin1(), and WireCodes does the same for stored lists that are not already in written form. An empty array signals failure or no rows. That means a QString is built and converted for every field of every row, and the result cannot be appended into an existing buffer.

I'll add a small local helper that turns a string's UTF-16 units into the decimal code list, with ", " between codes, writing digits straight into a QByteArray. A do/while loop makes sure code 0 still prints "0". An eight-byte digit buffer is plenty, since a unit is at most five digits. I'm assuming this matches EncodeCharCodes exactly, based on the comment that WireCodes relies on. I still need to check EncodeCharCodes to confirm the separator and that it encodes per UTF-16 unit. The simpler route would be to keep calling EncodeCharCodes and only change the return path, but that keeps the QString round trip I want to drop.

The function becomes one that appends to a caller's QByteArray and returns bool. It returns false without touching the buffer if the select fails or yields no row, so no stray XML_START is left behind. Otherwise it writes the start tag, loops with do/while over the rows, and appends XML_END. I'm dropping the reserve here because sizing the buffer is now the caller's job. Every caller of ReadEventLogXml has to move to the new shape, and probably do its own reserve. I still need to find those callers.

Tests should check that the helper's output equals EncodeCharCodes(...).toLatin1() for an empty string, a string containing code 0, and one with a high UTF-16 unit. They should also check that an empty table gives false and leaves a pre-filled buffer unchanged, and that a populated table produces the same bytes the old function did, appended after any existing content.